When the stock graph's picture file can't be written, for example because the disk fills part-way through, the write leaves a half-written GRAPHnn.PNG that destroys the picture an earlier run saved for that slot. A failed write should leave the earlier picture exactly as it was, and no stray files behind. The program should still show the failure notice and carry on as it does now.

Today WritePicture hands the PNG bytes straight to WriteFileDurably under the final name from PictureFileName. A failure in the middle of that write has already truncated or overwritten the old picture. I want to write to a temporary name for the slot first, then rename it over the real one, and remove the temporary if anything throws. I put this in a shared helper next to WriteFileDurably, not inline in WritePicture. Other durable writers may want it, and the cleanup plus directory flush belong together. If the cleanup itself fails, the original error still has to be the one reported. PictureFileName takes an optional extension so the temporary follows the same slot-based naming, GRAPH07.TMP.

The existing test made GRAPH07.PNG fail outright, which can't tell a half-written picture from a whole one. I now seed an earlier picture and make only the write to GRAPH07.TMP fail. The test then checks that the notice and settings behave as before, that the earlier content survives, and that no GRAPH07.TMP remains. The fake file system probably needs FailOn to accept a FileOp, and needs Rename and Remove. I still need to look at that.